When the synchronise dialog is accepted, it copies each ticked sync rule onto the project by hand, one flag at a time. Writing the rules back onto a project should have one shared, tested home. It should mirror the existing read direction, so that no flag can be missed or crossed.

Today FrmSyncronize::accept takes TickedRules() and assigns SyncNew, SyncModified, SyncDelete, SyncAllNew, SyncOnlyNewer and SyncWarning onto the ProjectDefinition field by field. Reading the other way already goes through SyncRulesOf, which lives beside the plan code and can be tested there. Writing has no such counterpart. So the six-line copy sits inside a dialog, where a swapped or forgotten field would go unnoticed. I'll add a writer next to SyncRulesOf that takes the record and the rules and touches only those six flags. Then accept calls it and keeps setting TargetPath from the text box as before.

The test should tick one rule at a time and store it. It should check that exactly the matching project flag is true and the rest are false. It should confirm that TargetPath is left alone. Reading the record back through SyncRulesOf should then give the same single rule. Pointer-to-member arrays keep that loop short.